The New Invoice dialog lists the entries it will bill but never shows what each one bills for. Once rounding is applied, the Net cannot be checked against the rows, and entries that bill nothing are not mentioned anywhere. Worse, if a colleague saves one of those timesheets while the dialog is open, Issue still bills it at the figures the dialog read earlier. The dialog should show each entry's billed amount, with a Net that is their sum. Stale rows should block issuing, be named to the user, and lead to a fresh read of the draft.

Today the draft keeps only lists of keys, `timesheetKeys` and `expenseKeys`. At Issue, `bill()` sets the invoice column on the rows with those keys that no invoice bills yet, and renews their update stamps. Its only check is that each row is still free. A timesheet someone lengthened after the draft was read is therefore marked billed, while the invoice lines still carry the old duration and amount. The dialog also has no per-entry figure, so the person issuing cannot see how rounding spread the total across the entries.

I want the draft to carry the billed entries as they were read, including each row's update stamp, alongside the lines built from them. The store can then compare stamps inside the issue transaction, name the rows that changed, and store nothing. I don't want to lock the rows for as long as the dialog is open, because it can stay open for a long time. I also don't want Issue to quietly re-read and bill the new figures, because the person approved the numbers on screen. Checking the stamps matches what `bill()` already does for the other direction: renewing the stamps so that anyone holding an open row is told at Save. Since each row now needs a key and a stamp as parameters, the batch size per statement drops from 200 to 100.

In the dialog, the entries view gains a billed column. Without rounding it shows the amount the timesheet carries, to the cent, and the Net is the sum of those cent figures, not a rounded sum of the raw amounts. With rounding, several entries can fall on one line, for example tenths of an hour, and that line's amount has to be shared back among its entries. The shares must add up to the line exactly. So for 8.74567, 69.96536 and 8.74567 out of 87.46, I expect 8.75, 69.96 and 8.75 rather than rounding each share on its own. An entry that bills nothing, such as one at zero rate, shows "left out" and is counted in the totals text. An unticked entry shows nothing and drops out of the Net.

The fixture in this test file has to change as well. The timesheet rows now need a `TS_AMOUNT` consistent with their duration and rate, so that two hours at 50 gives 100. They also need a `TS_UPDATEDATE`, so the stamp check has something to compare against. The store tests move from the key lists to keys read out of `draft.billed`, and the command-line path needs the same stale-row failure.

One test pins down the per-entry display. It uses three entries measured in seconds at a four-decimal rate, plus one at no rate. It checks the billed column, the "(1 entry of 0.00 left out)" text, and a Net of 67.36 without rounding. With the six-minute step it expects 87.46, and after unticking the first entry it expects 78.71 with a blank cell for that entry. It also checks that the billing-rule label is filled in.

A second test covers the stale row. Another connection updates T1 to three hours, 150 and a new stamp after the dialog has read it. Both prompts are answered Yes, for issuing and for re-reading. The test expects the dialog not to be accepted, and the last message to name "the timesheet of 2026-11-03 on Site (02:00:00) was changed". No invoice row should exist and T1 should be unbilled. After the re-read, the totals should show Net 150.00.